The random-input tests do not reach the new `led` command or its options, and they never feed arbitrary text to the readers for currents and powers. A bad `--courant` or `--puissance` value could therefore crash the program or leave it silent without any test noticing. Amounts written as "20mA", "50µ", "1/4", "250mW" or "1/3" are a new kind of input and are easy to get wrong.

The fuzzing should cover `led` and its flags, mixed with malformed values. The short-text reader test should also run the current and power readers.

The first test, NeverCrashesAndAlwaysAnswers, points standard input at /dev/null. It then builds random command lines from a fixed command list and a vocabulary of words, plus the stock names, and requires that each run neither crashes nor goes unanswered. Today the command list holds six commands and stops at "diviseur", so `led` is never the verb. The vocabulary has no LED flag such as `--leds`, `--ajustable` or `--courant-broche-max`. It also lacks `--puissance`, which combiner now reads through powerRuleOf. I am adding "led" to the commands and every LED option, `--marge` and `--puissance` to the vocabulary. Because the vocabulary mixes words freely, these flags will also land on other commands and on each other. That checks that unknown or misplaced options are refused with an answer rather than a crash.

The values I add target the edges of the new readers. "20mA" and "20 mA" cover a prefix with and without a space, and "50µ" covers a multi-byte prefix. "-50u" is a negative amount and "999A" an absurdly large one. "1/4" is a fraction that divides exactly, while "1/3" should hit the endless-fraction problem that reasonFor now words as "une fraction qui ne tombe pas juste". "250mW" is a power with a unit.

The second test draws strings of up to 10 characters from an alphabet and passes each to readValue, readVoltage and readNumber. I widen the alphabet with A, W, u, µ, n and '/' so that the current and power readers see their own units, prefixes and fraction bar. I then call check on readCurrent and readPower too. µ is multi-byte, like Ω already in the alphabet, so picking characters probably also yields broken UTF-8, which the readers must survive. I keep both seeds unchanged. Adding words shifts which sequences are drawn, which is fine for a fuzz test.